When only the sound of a video is downloaded, the saved file's name contains "audio only", as in "Test Video Title_audio only_abc123XYZ_0.m4a". That is the tool's own resolution label, and it puts a blank in the middle of the name. Sound-only files should be named with a plain "audio" there instead. Every name should still keep the video ID and the part times, so that one download never overwrites another's file.

Today `download` builds the `--output` template from `%(title).55B_%(resolution)s_%(id)s` and appends `_%(section_start)d-%(section_end)d` only when `choice.part` is set. For a sound-only stream the tool fills `%(resolution)s` with "audio only", and that is where the blank in the name comes from. The function already receives `audio`, so I can choose the middle segment right here: the literal "audio" when `audio` is set, and `%(resolution)s` otherwise. I prefer this to renaming the file after the download. The tool then writes the final name itself, and the `--windows-filenames` handling and the part suffix stay exactly as they are. Only the title is cut, so the ID and times always survive in the name.

The part suffix should no longer be duplicated in two full templates. I will build the name from three pieces: the stem, the optional times, and `.%(ext)s`. I will also move the explanatory comment beside the name. The test that checks the arguments of a request has to build the same template for each combination of `audio` and `part`. The real-tool download cases must expect "Test Video Title_audio_abc123XYZ_0.m4a" and the `.mp3` name for the MP3 case. Video names, with or without times, stay as they were.